A scan whose frequency list reaches the calibration's last frequency stops one point short and never measures that point, even though the calibration holds a record there. The scan should measure and store the point on the calibration's last record and stop only beyond it.

Today a scan that runs up to the calibration's end frequency ends one point early. In the simulator case, with a 1 to 3 MHz calibration at 0.5 MHz steps, the instrument is last set to 2.5 MHz and four points are stored. The 3 MHz record exists, so that point is valid and is being discarded. The likely cause is a strict comparison against cal_end_freq where an inclusive one is needed. I'll probably make the bound inclusive so a point equal to the calibration's last frequency is measured, and anything past it still stops the scan.

The stored-count test replays golden scans that run to 2 MHz (Port A) and 11 MHz (Port B) against a calibration ending at their second point. Those replays now draw two points, not one, so scan_npoints becomes 2 and the comment should say the last-record point is drawn and nothing beyond it. A test should check that the point on the calibration's end frequency is kept and that no point after it is drawn.